The publisher has two deploy paths: a plain push and a push after rendering. Each keeps its own copy of the messages the front end shows for every possible push result. The two lists already differ in small ways, and any new wording or new result has to be added twice. I want one place that maps a push result to what the user sees, with every existing message, success flag and foreign-site marker kept exactly as it is. The class documentation should also explain that pushing refuses to overwrite an unrelated earlier site and how the user can replace it.

Today `Push()` and `PushRendered()` both call `CommitAndPush()` and switch over the same four `PushResult` values. Each builds its own `DeployOutcome`. A small helper in the anonymous namespace, `ForeignSiteOutcome`, sets `foreign_site` for the foreign-site case in both. The two switches have the same shape, but the texts and one success flag differ.

A shared prefix string is the obvious fix, but it does not fit every case. For `kPushed` the two paths use entirely different sentences. For `kNoUrl` a plain push fails with "推送地址未设置，无法推送", while a rendered push counts as success with "渲染完成". Only the foreign-site and failure texts are really the rendered prefix plus the push text. So I'll write one static `Publisher::Describe(PushResult, bool rendered)` that picks each text by the flag, and reduce both entry points to a single call each. It only uses the class's `kSucceed`/`kError` and `ForeignSiteText()`, which is probably a free helper, so it can be static and needs no state. With a single caller left, `ForeignSiteOutcome` can go: the foreign-site case builds its outcome inline and sets `foreign_site = true` whether or not the push followed a render.

The header needs the new private declaration next to `CommitAndPush`. I'll also add a paragraph to the class comment. It should say that neither path pushes over a remote site whose history public/ does not share, that the outcome reports this with `foreign_site` set, and that `set_replace(true)` lets a second attempt replace that site. A test should run all four results in both modes. It should pin the exact text, the success flag, the `kSucceed`/`kError` level, and the foreign-site flag. The `kNoUrl`-after-render success case matters most, because a careless merge would make it fail.